On Windows, a capture folder given on the command line with a name outside ASCII, such as one under a profile folder like "Jörg's Spiele – 測試", gets created or checked under a garbled name, or refused outright. The program should make and use the folder exactly as named.

ConfigureAutomation hands options.captureDir, a UTF-8 std::string, straight to std::filesystem::create_directories and is_directory. On Windows a path built from a narrow string is read in the ANSI code page, not as UTF-8. So a name with letters outside ASCII reaches the system as mojibake. It may make the wrong folder, fail with an error, or pass the check against a folder that was never asked for.

The fix is to convert the string once with PathFromUtf8 and use that path for both the creation and the directory check. Converting at each call site would duplicate the conversion and invites the two calls drifting apart. The same narrow-string pattern is being replaced in the data-folder and program-file code, so this call should follow suit. The error message still prints options.captureDir as given, which is already UTF-8. Whatever later writes capture files into this folder probably takes the same string and still needs a look. A test should pin that a non-ASCII folder name is created with exactly that wide name on Windows.